Some recorders leave a WAVE file's data chunk length with all bits set, and a file can also be cut short, so the header claims more sound than the file holds. Choosing such a recording today gives no word that it is incomplete. Playing it hands the file to the system's player, which trusts the header and reads far past the end of the file. Such a recording should still be accepted as input, with a message that it is shorter than it claims. Playing it should play what the file really holds, and the program must keep responding to the next command.

Today `play_file` stops any sound, remembers the path and passes the path to `PlaySoundA` with `SND_FILENAME | SND_ASYNC`. The system's player takes the data chunk length from the header as given. A length of 0xFFFFFFFF, or a file cut mid-data, makes it read well beyond the file. `audio_set_input_wav` already reads the file with `wav_read_file` and refuses anything that fails. But it has no way to learn that the data chunk was trimmed to what the file holds, so the user is not told.

I don't want to refuse these files, because recorders really do leave the length unset and the samples that are there are usable. So the reader reports through a new out-flag that it cut the data. The input command then shows one message, `AUDIO_MSG_DATA_CUT`, with the path, and still takes the file. For playing, I could patch the header and write a fixed copy to a temporary file, but that leaves files around. Instead, `play_file` decodes the recording with the same reader and re-encodes format and samples with `wav_encode` into a memory image. It plays that image with `SND_MEMORY`. The player then only ever sees a header the program wrote itself. A decode failure shows the reader's message, and running out of memory shows `MSG_NO_MEMORY`.

The image needs care. The player reads it on its own thread until the sound ends or is stopped. So it is swapped in only after `stop_sound`, and it lives in a static that is never freed, in case the player still holds it while the program ends. Replaying the same file must therefore stop the old sound before the buffer changes.

The test should cover three files. Two have lengths 0xFFFFFFFF and 0xFFFFFFFE written at offset 40, the second being an even claim. The third is probably cut after half of its sample bytes. For each file it chooses the file as input, records the taken path, plays it and records the played path. It then waits for the player to reach the end of the real data and plays again. The test pins down that the message boxes are exactly one data-cut message per file, with no "no sound" box, that the taken path matches the file and the played path matches the taken one, and that the harness exits with 0. It ends by stopping the sound and removing the temporary files.